Filling the wallet tree from a plan is slow for large wallets. Today each node is appended under its parent in plan order. The tree control apparently looks up a parent by scanning its items in the order they were made, so the cost of the fill grows faster than the number of nodes. The fill should take linear time. The tree that results must be exactly the same: the same nodes, the same order, the same parents. The benchmark's bare-tree floor should use the same insertion order, so that the comparison stays fair.

Right now InsertPlan walks the plan from index 0 to the end. For each node it looks up the parent's HTREEITEM and inserts with TVI_LAST, or with firstAfter for top-level nodes. The plan lists each parent before its children and siblings already in order, so the result is correct. The cost is the trouble. If the control finds the parent by scanning items in creation order, then a parent made late costs a long scan every time a child goes under it. A folder whose cards come before its subfolders makes this happen over and over.

My fix is to change only the order of the inserts, not what ends up in the tree. A node is a "leading leaf" if it has no children of its own and comes in its parent's run of childless nodes before the first child that has children. I keep these leading leaves back. Every other node goes in first, in plan order, appended to its parent. Then the leading leaves go in, in reverse plan order, each inserted with TVI_FIRST. Inserting them backwards at the front puts them back in plan order, ahead of the later siblings already there. So every parent is made among the first items, and a scan finds it quickly. I will put this in a pure function, TreeInsertOrder, with a small TreeInsertStep (node index plus a "first" flag). That keeps it testable without a window. An alternative would be to keep the HTREEITEMs and ask the control some other way, but the order is the only thing we control.

Edge cases include an empty plan and top-level-only plans. Top-level nodes have no parent, so they are never leading and keep the firstAfter placement. An empty folder counts as a leaf, so it can become leading when it sits before a full sibling. If it comes after a full one, it does not. The parent bounds checks (parent < n, parent < i) guard against a malformed plan rather than crashing.

Both InsertPlan and the benchmark's BareTreeSeconds have to switch to the new order. The benchmark's comments describing "appended under their parents" need updating too.

The test should model a tree control as lists of children that take a node at the front or the back, and replay the steps. It should check three things. The pre-order of the model must equal 0..n-1. No node may be placed before its parent. All appends must come before the first-child inserts. Cases to cover are empty, top level only, cards then folders, an empty folder before and after a full one, a special node with children, and a deep chain.